Cutting a recording with --cut only copies a time range of the whole captured bandwidth. Often only one narrow signal inside a wide I/Q capture matters, and keeping the whole band wastes space and makes later work slower. I want `--cut` to take `--band LOW:HIGH` and write a new I/Q recording that holds only that band. It should be mixed down, filtered and decimated to `--rate`, or by default to the lowest whole fraction of the rate that holds the band. Output is 16-bit, or `--float`. Its header should give the new centre, bandwidth and rate. No sample may clip.

Today CutRecording picks the chains that overlap the wanted time range and plans the cut as byte pieces of the source files. WriteParts then copies those pieces into new files behind a fresh header from cut::PartHeader. Nothing is ever decoded. That works because the output has the same format as the input. A band cut can't work that way: every frame has to be read, turned into complex samples, shifted, filtered and thinned. The output's rate, sample width, size and times all differ from the plan's. So a band cut needs its own writer, and the part layout has to be rebuilt from the output's unit count rather than reused from plan.Parts.

The hard part is the gain for 16-bit output. The filtered band can exceed the input's full scale, and the peak isn't known until the last sample. I could read the input twice, once to measure the peak and once to write, but that doubles the slowest part. I could clip, but that breaks the promise. I could scale each part on its own, but then adjacent parts would have different levels. Instead I write float frames into the parts first and track the peak. Then I rewrite each part as 16-bit in place with one gain for the whole cut. The in-place rewrite reads at done*8 and writes at done*4 from the front, so every write lands behind what is still to be read. NameNewFile is then given the 16-bit size, so the tail of the file is cut off. With --float the conversion step is skipped. After the summaries, the reduction is reported in dB.

Because floats sit in the parts before they shrink, each part must leave room for them. I split the output units with SplitUnits using the float form and a limit scaled up from cut::MostPartBytes by the ratio of float to final unit bytes. That way each part, once it becomes 16-bit, stays within the usual size. The part times are then recomputed with UnitTime at the output rate. For the same reason, the free-space check counts 8 bytes per frame. Files are still named last first, and on failure the ones already named are removed.

Some inputs have to be refused or excluded. A chain whose span, centre ± rate/2, doesn't hold the wanted band must not be a candidate at all. A recording that isn't two-channel I/Q is refused, and so is a range too short for one whole block at the band's rate. Planning errors from PlanBand are passed through. Output is capped at whole units through a frames-left count, and FinishBandFilter flushes the filter's tail. I also want to check that piece lengths are whole frames, because the read loop steps by whole frames only.

Several other pieces need to change as well. The file layer needs ReadSourceFile and ReadNewFile on both platforms. The header code needs a helper that sets format, rate, byte rate, block align, bits, centre and bandwidth. Option parsing has to accept --band, --rate and --float, and refuse --rate or --float without --band and any of them without --cut. The dry run should name the band and rate. Since an output part no longer maps to particular input pieces, each part should list every input piece.

Tests should pin down several things. The header fields should be right for both 16-bit and float output. File sizes should come out as header plus units × block × 4 or × 8. A loud band should get a gain below one, with no sample at ±32768 overflow. Parts should split at the expected unit counts and times. A chain outside the band should be left out. There should be refusals for a one-channel input, a band outside the capture and a too-short range. Finally, a failure partway through should leave no named files behind.